The chart gallery, when opened to change an existing series' type, never offers the Functions page, so there is no way to turn a series into a function series from there. When a caller does want to forbid functions, the gallery still lets the user pick any type, even ones whose series could not use the changed series as their data. Those pick types should stay visible but appear grey and refuse selection. A surface sample should stay 3D, seen from above, when the 3D box is cleared. Choosing a function while changing a type should apply that function.

Today `TChartGallery` decides `AllowFunctions` by itself in its constructor: it is true only when no series is passed. So changing a type always hides the Functions page. `SampleEnabled` ignores its arguments and returns true, so every sample is pickable. This happens even though `CreateSampleChart` already takes an `Enabled` flag and paints disabled samples grey. The sample charts also call `C->SetView3D(View3D)` on the whole sample chart, so clearing the 3D box flattens every sample, surfaces included. A file-local `PrepareForGallery` dynamic-casts through contour, surface, point and custom-bar series to set their gallery look.

I want the caller to decide whether functions are offered, so `AllowFunctions` becomes a constructor argument and a parameter of `ShowChartGallery`, both defaulting to true. The member becomes const. When functions are not allowed and a series is being changed, `SampleEnabled` builds a throwaway instance of the sample's class with `SampleClass(T).Create` and asks `IsValidSourceOf(Changing)`. A class with no `Create` counts as not enabled. I prefer this over a hand-kept list of incompatible types because the answer should come from the series classes themselves. I am fairly sure `IsValidSourceOf` exists on `TChartSeries`, but I still need to confirm that its results give the grey set I expect.

The cast chain in `PrepareForGallery` moves into the series classes as a virtual `PrepareForGallery(Enabled)`. That call also fills the sample values, so each type handles its own looks, including grey. Colours in `CreateSampleChart` become plain red and blue, and the series override handles grey. 3D goes through `S->Set3D(View3D)` on the first series instead of the chart. That lets a surface override stay 3D and switch its view to look from above. I still need to check that the surface series really does this. `TChartListBox::ChangeTypeSeries` now has to apply `Function.Create()` when the gallery returns a function class. Otherwise choosing one on the new Functions page would do nothing.

For edge cases: with no series to change, or with functions allowed, everything stays pickable. Clicking a grey sample must leave the current selection alone. I believe the panel already skips disabled entries, but I need to check that `SelectChart` respects `Enabled`. The existing test that loops over every type and asserts there is no Functions tab has to drop that assertion.

The gallery test now expects tabs "Standard", "Functions", "Extended", so the Extended page moves to index 2. After clicking the 3D box, the polar sample is no longer 3D, and the surface sample (index 0) has an elevation of 270. A new test opens the gallery for a line series with functions disallowed. It checks that there are only two tabs, that exactly Shape, Gantt, Arrow and Bubble are grey, and that the Gantt sample's colour is clSilver. It then checks that selecting index 8 keeps the selection at 0, and that picking index 1 returns `TBarSeries`.